Lanczos-3 resampling of large images is too slow, and shrinking is the slowest case. The horizontal pass works on interleaved bytes, so each channel's taps are strided in memory, and every tap sum waits on the one before it. When an image is reduced vertically, the horizontal work is still done for every source row. I want this resampler to be noticeably faster for both enlarging and shrinking, with one and with three channels. The output has to stay the same as today apart from rounding differences of at most one level per byte.

Today `ResampleLanczos3` builds one weight table per axis. It then keeps a ring of `ay.taps` horizontally resampled rows, each `width * ch` floats long. The lambda `hrow` fills a slot from a source scanline by reading interleaved bytes. For three channels it runs three accumulators, each stepping by 3 through `p`. Each output row then runs a vertical pass over `rowLen` that skips zero weights, and the sums are turned into bytes with `ToByte`.

I see two costs. The horizontal dot product is scalar, strided, and limited by latency: each `s += w[k] * p[k]` depends on the previous one, and the interleaved layout stops the compiler from using contiguous loads. The second cost is the pass order. The horizontal pass runs once for every source row the windows touch, which is every row when shrinking. The vertical pass is a simple multiply-add over a contiguous row and is the one that vectorises well. When the output is shorter than the source, it pays to run the cheap vectorisable pass over the wide source rows and the expensive horizontal pass only on the `height` output rows.

So I choose the order from the sizes. When `height <= sh`, ring slots hold source rows as planar floats, `ch * sw` long. The vertical pass combines them into the accumulator, and the horizontal pass writes bytes straight into the output scanline. Otherwise the ring holds horizontally resampled rows as it does now, and the final loop converts `acc` to bytes. In both orders the horizontal pass reads planar data: each channel is a contiguous plane, so the taps for an output pixel are adjacent floats. A dot product with four independent running sums breaks the dependency chain. A separate multiply-add helper with restrict-qualified pointers replaces the inline vertical loop so the compiler may vectorise it. One shared horizontal routine takes a sink callback, which lets both orders use it without repeating code. I am not writing intrinsics, because the portable loops should be enough and keep the code readable.

Edge cases need care. `Dot` has a remainder loop for tap counts that are not a multiple of four, including counts below four. The four partial sums change the order of float additions, so a few bytes may shift by one level near rounding boundaries. `rowLen` now depends on the order, so I still need to check that `acc` is declared after it and sized from it. The ring stays `ay.taps` slots, but in the vertical-first order each slot is `ch * sw` floats. Memory therefore grows with source width, which is acceptable for a window this small. The zero-weight skip and the `held` bookkeeping stay as they are, and the ring's no-collision argument still holds because windows only move down.

I also need a look at the helpers that compute planar offsets. `toPlanar` indexes `in[i * ch + c]` per scanline, so it relies on `src` already having the packed one- or three-byte format the old code assumed.

Tests should compare the new output against a plain reference Lanczos-3 and allow a difference of at most one per byte. They should cover shrinking and enlarging on each axis separately, so that both pass orders run. They need one and three channels, sizes where `height == sh` (the boundary of the order choice), and tiny targets such as a width of 1 where tap counts are odd. The file-header comment should also be reworded so it no longer claims a fixed horizontal-then-vertical order.